Subgroup rows in a folder breakdown do not always read as one row per real subgroup. "Отдел продаж" and "Отдел  продаж", or the same text with tabs or no-break spaces inside, become separate subgroups. A member whose line literally says "Прочие", "Вся папка" or "(не указано)" gets a row that looks like one of the table's own rows. Names with numbers sort as text, so "Отдел №10" comes before "Отдел №2". Every row name should be unambiguous and numbers should sort naturally, because readers compare these rows by name.

Right now `subgroupKey` only trims a line and folds its case, and `SubgroupNames::add` stores the trimmed spelling. Any difference inside the text, such as a double space, a tab or U+00A0 pasted from a spreadsheet, produces a separate subgroup. The existing grouping case "blanks_inside_make_another_text" pins that behaviour down, so it has to go. I'll switch both places to `simplified()`, which collapses every run of Unicode whitespace to one space. That makes the key and the stored spelling agree, and the row is then named by the most used simplified spelling. The replacement cases need to show that no-break, en and em spaces in the same line all land in one group of 5 named "Отдел продаж". They also need to show that three spellings differing only in outer blanks name the row "Склад".

The second problem is names. `nameOf` returns the subgroup's text unchanged, so a subgroup whose text is "прочие" or "вся папка" looks exactly like the pooled row or the whole-folder row. The text "(не указано)" looks exactly like the empty-line row. I'll compute row names once, after the subgroups are known. First I reserve the keys of the table's own rows, then each subgroup's own key, with the first owner winning. A subgroup that hits a reserved key gets quoted. If the quoted form is itself taken by a real subgroup whose text already has guillemets, a number is appended, as in «Прочие» (2). I prefer this over quoting only on demand, because a single pass over a taken-key index keeps every name unique. It also leaves the literal «Прочие» subgroup its own text. `nameOf` will then read from a stored vector rather than from `names_`, and the empty name still maps to `unspecifiedName()`.

The same naming has to reach `joinedToOthers`. When the unspecified subgroup is the one folded into "Прочие", the notes should say «(не указано)», and for a text "прочие" they should say «прочие» in quotes. The header comment on `Breakdown` needs updating to say this field is a row name. The notes text probably needs a check to make sure it quotes that name as given.

For ordering, equal-sized subgroups currently fall back to a plain text order. I'll add a natural comparison. Runs of digits compare as numbers, with leading zeros ignored and longer significant runs ranking larger. Letters compare case-folded, with ё treated as е. Names that are equal under those rules fall back to `QString::compare` so the order stays total. Edge cases worth a test are "99" before "100", "a10b2" before "a10b10", "№007" before "№7" (numerically equal, so the code-unit tiebreak decides), "Склад" before "склад", a prefix such as "Отдел №1" before "Отдел №1а", and antisymmetry for every pair.

The table tests need a case where user text mimics the table rows. It should check that "ВСЯ  ПАПКА" and "  вся папка" merge into «ВСЯ ПАПКА» and that both unspecified rows coexist. A separate case should show "отдел №1" to "Отдел №100" ordered by number. The minimum-size suite gains cases where the unspecified subgroup, or a "прочие" subgroup, is the one joined to others. Because a notes test also needs members interleaved the way folder files are, I'll lift that loop out of `MinimumSizeRule` into a small helper.

Finally, I'll add a notes suite. It covers nothing left out, small ones pooled, a single file withheld, an ordinary subgroup joined, and the unspecified one joined. For each case it checks that exactly one "включена также подгруппа «…»." note appears when expected and that the withheld note appears only when files were withheld. In the common-detail test I'll change the data so the years line has no text shared by members, expecting "общего текста нет, разных текстов: 4". That way the no-common-text path is covered rather than a coincidental "5 лет".